When a qualifier tree is too deep to convert, only entry lists and entry statistics refuse the call. Run-ifs, menu queries, assignment operands and qualifiers coming back from the server still go through as an empty tree. An empty tree widens or changes what the caller asked for, or is later sent back as a condition that always holds. Every native should fail with error 321 instead.

Today depth refusal lives only in ListQuery, which keeps a tooDeep flag, and in QXGetEntryStatistics, which ORs the results of GetQualifierTree and GetOperandRecord. Each of these appends (2, 321) with kTooDeep. Every other native drops those bool results, so an emptied tree goes out to the API. On the way back, NewQualifier, NewQuery and NewArithmetic silently return null past kMaxQualifierDepth. Threading a bool through every caller would touch dozens of natives and is easy to miss. So I'll mark the thread instead: a thread_local set by GetQualifierTree, GetOperandRecord and a PastLimit helper. RefuseTooDeepQualifier appends the status, clears the mark, and is asked before the API call.

ListQuery::Refused and the statistics native then reduce to that call. kTooDeep moves alongside it into the shared header. Finish turns a success into rc 2 when a result tree was too deep. Call's destructor clears the mark so it can't leak into the next native on the thread. Tests should cover a deep run-if refused before any call and a deep returned qualifier failing with 321.